Once a file transfer from the meter has started, there is no clean way to stop it from the terminal. It should be possible to stop a running transfer with the usual interrupt. Files already copied should stay, and the file in progress should leave no partial output behind.

RunFilesCommand builds a TerminalLine and a TransferProgress around it, then calls TransStart, which runs until every picked file is done or the meter fails. The transfer code can now ask a ProgressObserver whether a stop is wanted after each progress step. When the answer is yes, it drops the file at hand without closing its target and reports the cancel text. The window side takes its stop request from frmProgress. The terminal needs its own way to answer that question. A plain interrupt kills the process, and that would leave temporary files behind.

My plan is a StopSignals object that lives across the TransStart call. It presumably catches the interrupt for that span and hands the handling back afterwards. TerminalLine::stopRequested just reads StopSignals::received(). TransferProgress already passes the question through to the observer it shows to, so the request arrives unchanged.

I declare the StopSignals object right before the call, so an interrupt during the earlier setup still behaves as before. I still need to check how StopSignals restores the old handling when it is destroyed. The transfer tests already cover the user stop with a fake observer. The signal path itself probably needs its own small test.